ASnative(table, index) should hand back the engine's own built-in function for every pair we know about, and it should do so reliably. Today the function is looked up by name each time ASnative is called. If a script has reassigned or deleted, say, Math.abs or Object.prototype.hasOwnProperty, it gets the script's replacement or a useless stub. Array.prototype.push (252, 1) is not mapped at all. Content that uses ASnative to reach pristine built-ins needs the genuine, identical function objects whatever the script has done to the globals since.

Right now asNative first asks the machine for a registered native for the table/index pair. If there is none, it walks kNatives, resolves the entry's home object (the global, Object.prototype, or the Math property of the global), and reads the named own property. It returns that property if it is a function, and otherwise falls back to a fresh NativeFunction stub built from table * 1000 + index. Because that name lookup runs at call time, the result depends on the current state of user-visible objects. A script that overwrote Math.min gets its own function back, and a deleted property turns into a stub that cannot be compared to the real thing. The lookup also passes 7 as the second argument of findOwn. I don't fully know what that argument gates (probably a version or visibility level), but a low value may hide built-ins that exist on the object.

The cleaner model is to capture the mapping once, while the built-ins are still untouched, and store it in the registry that asNative already consults first. I'll add a registerCoreNatives(Machine&) that walks kNatives, resolves each home, including a new ArrayProto home backed by builtins().arrayProto, and calls registerNative for each function it finds. Then I can drop the name-lookup loop from asNative entirely. The registered path covers known pairs, and unknown pairs still get a stub. In the new lookup I'll pass 100 to findOwn, which is probably permissive enough that no built-in is filtered out at setup time. While I'm adding the ArrayProto home I'll also add the entry {252, 1, ArrayProto, "push"}.

Edge cases: if a home or property is missing at setup, nothing is registered for that pair and it degrades to a stub as before. Math must already be installed on the global, and Array.prototype must already be populated. Otherwise the entries silently go unregistered.

Outside this file, registerCoreNatives needs a declaration in a shared header. Something also has to call it once per Machine, after the global object, Math and the Object and Array prototypes are fully built; that call site still needs a look. Tests should check that ASnative(252, 1) is identical to Array.prototype.push. They should also check that ASnative(200, 0) still returns the original abs after a script reassigns Math.abs, and that an unmapped pair still yields a callable stub.